The exterior lights panel is painted tan, with its own hard-coded tan bevel colour, while the other cockpit panels are grey. It should use the same dark grey panel colour and bevel edge as the rest, so the cockpit reads as one consistent set of panels.

Today the exterior lights background defines its own PANEL as a tan Rgb of 0.55, 0.50, 0.41. It passes that to plate along with an inline lighter tan edge of 0.66, 0.61, 0.52 and a bevel width of 1.5. Landing lights and anti-ice repeat the same tan pair. The grey panels (mode control, EFIS, transponder, radio, upper panel lights) each carry their own copy of a grey with slightly different values, 0.40 against 0.42. So a colour that should be one thing is scattered as literals.

Rather than just pasting the grey literals in here, I'll point PANEL at the shared PANEL_GREY and the plate edge at PANEL_EDGE, the same constants the other panels move to. I'll also fix the header comment so it no longer says "tan".

The bevel width of 1.5 and the lever bases stay as they are. The OFF/ON markings are drawn in code that still needs a look, since they were chosen for a tan background and must stay legible on dark grey. The anti-ice screw colours were tuned for tan and also need grey-friendly values.

A rendering check should confirm that the panel fill and edge match the grey panels exactly.